The daemon accepts the checkpoint settings in its registry (Checkpoint=yes with a CheckPointFile path), but today nothing happens: creating the checkpoint and naming its file are both no-ops. A restarted daemon therefore forgets the servers the previous daemon had running and never records its own. When checkpointing is on, the daemon should read the file left by its predecessor at start-up, take over the servers it lists as still running, and keep the file up to date from then on. If the file cannot be opened for writing, start-up should report the error.

Right now the ORB-based core factory has `createCheckpoint` and `useCheckpointFile` as empty stubs, and the comment says checkpointing is not built yet. `OrbCore` only gets the daemon context and the port allocator. It builds a `PosixActivator` from the activation runtime alone and fills `interface::DaemonOptions` with no checkpoint. On the daemon side, `DaemonOptions` can now carry a `checkpoint::DaemonCheckPoint*`, and `Daemon::create` calls `transferState` when that object has a reading file and an activator is present. So the missing piece is at start-up: nothing ever makes the checkpoint object, opens its file, or passes it down.

I'll have the factory own the checkpoint as a `unique_ptr`, made in `createCheckpoint`, and give each `OrbCore` a plain pointer to it. The core then hands that pointer to the activator and puts it in the daemon options. The factory keeps ownership because it is what exists before the daemon, and the file has to be opened before `createDaemon`. Giving the core ownership would mean moving state across that boundary for nothing. The catch is lifetime: the core must not outlive the factory. I should check that the start-up code keeps the factory alive for the daemon's whole run. I'll pass the pointer to `PosixActivator` as well, probably so it can record launches and exits as they happen. I need to confirm its constructor accepts the pointer and copes with null.

In `useCheckpointFile`, I open the path for reading first and then for writing. The order matters because opening the same file for writing may well replace what the old daemon left. The read goes through the default environment, so a missing or unreadable file does not stop start-up. On a first run there is no file yet, and the daemon should simply start with nothing to take over. A failure to open for writing is different: the daemon could not keep its record, so I turn that system exception into a `Status` with `cloneSystem` and return it.

Edge cases. When checkpointing is off, `createCheckpoint` is presumably never called, so the pointer stays null. The options comment says null is allowed, and `Daemon::create` checks for it. But `useCheckpointFile` dereferences the object without a check, which relies on the caller always creating it first. I still need to look at the caller to confirm that ordering. The transfer itself only runs when `readingFile()` is non-null, so a failed read just skips it.

For tests, the daemon harness can now write Checkpoint=yes and CheckPointFile into the registry. A test should start a daemon with a checkpoint file, have a server launched, then start a second daemon on the same file and check that the server is known without being launched again. It should also check that a first run with no file present starts normally, and that a path that cannot be written makes start-up fail with the error reported.